Some end-to-end test sources have lines that run past the project's column limit. In the signals test that checks a background child outliving velk, the lines are the scripted tool-stream pushes and the long shell string. The same happens in another e2e file. These lines should be wrapped to fit, so the formatter passes cleanly and reviews stay readable. The behaviour of the tests must not change.

The test ABackgroundChildOfACommandRunsOnUntilVelkExits pushes two scripted SSE replies whose tool_stream calls sit on single lines that are too long. One carries the bash and REPL tool calls, the other carries toolu_3. The wait_for_marks string, which polls for bash.mark and repl.mark and then lists them, is also one long literal. None of this is a logic problem. It is only layout that the formatter would rewrite. So I reflow it the way the formatter would. The outer call opens with tool_stream( and the braced list follows on the next line. The single-call push is split after server_.push(. The shell string becomes two adjacent literals split inside "ls *.mark". The compiler joins adjacent literals, so the command is unchanged.

The edge case is that split string. The space after "ls" must stay in the first piece, or the command turns into "ls*.mark". I check that the tool ids, arguments and reply order stay the same. The WebFetch test in the other e2e file gets the same treatment, with long entries broken one element per line. No new test is needed. The existing tests passing unchanged is the proof.